The test suite has grown overlapping tests that check the same behaviour in several places. One example is text drawn into a window versus text stamped into an indexed picture. Another is posted commands, split across two tests that each build their own queue. Some assertions are repeated elsewhere, while a real gap remains: the failure-injection test for the simulated sound devices never checks what a reset returns. I want each behaviour pinned once, related checks folded together, and that reset gap closed, so the suite stays readable and cheaper to maintain without losing coverage.

Two tests in this file check indexed text. `IndexedText.StampsOnlyTheGlyphsInsideTheirCell` stamps "Hz 440" in a 16-point program font into a 120 by 40 `IndexedSurface` and checks that the glyph pixels stay inside their `textCell`. A separate `WindowStoreTest.TextCoversThePixelsOfTextStampedIntoAPicture` draws "Sample Rate" at 15 points into both a 100 by 30 window store and a surface, then compares them pixel by pixel. Both tests exercise the same rasteriser. The second one only adds the claim that the window shows what the picture holds. I will fold that claim into the first test and turn it into a `TEST_F` on `WindowStoreTest`. It will resize the widget to 120 by 40, fill the store with index 4 like the surface, draw the same text at the same point, and compare every pixel through `stored` before the cell checks. Reusing one string and font gives a single setup and still catches any divergence between the two paths. I will put a short comment above the test to say the window's text is the stamped text.

The command-queue tests have the same shape. `PostedChainsKeepTheStackFlat...` already builds a `CommandQueue q` and drains a chain started by `send(40020, 0)`. `PumpingInsideAPostedCommandDeliversNewPosts` then builds a second queue only to install a handler where 40020 posts 103 and pumps until it sees the stop. Since `setHandler` exists, I can reuse `q` and swap in the pumping handler after the first half. I keep the `stopSeen`, `steps < 100` and `pending() == 0` expectations. The "queue that goes takes its posts with it" block has to move to the end of the test, because it pumps messages and should not run between the two halves on the shared queue. The test name will change to say that posted chains stay flat, reach a pumping command, and are dropped without a handler or queue.

In the palette test, I am dropping the check that `setLogicalPalette` bumps `generation()`. The test's subject is where the logical and system entries come from, not change tracking. If no other test asserts the generation change, I should add one there rather than lose it, so that still needs a look.

The real addition is in `SimulatedDevices.InjectedFailuresAreReportedAsResults`. That loop runs each injected failure through open, prepare, write, start and position, and then closes both devices. It never resets them. A reset is supposed to hand back everything queued to the sink. I will call `out.reset()` and `in.reset()` before closing, then expect `sink.buffers().size()` to be 1 when `c.failure == Write` and 0 otherwise. The edge case is the failures where nothing could be queued. In those cases a reset must not invent a buffer or report one twice, which is what "nothing where nothing could be" means. I need to confirm against the earlier steps of the loop that exactly one buffer is outstanding in the Write case and none otherwise. I also need to confirm that the existing `sink.done() == 0` after close still holds once the reset has returned buffers.

Alongside this, the other test files get the same treatment. There, shared refusal checks for closed devices move into a helper, and assertions repeated in other suites are dropped. None of that touches this file's fixtures, but the `WindowStoreTest` fixture must still provide `widget`, `store` and `stored` as the merged text test uses them.

After the change, the tests should still pin down four things. The window's drawn text must match the stamped picture exactly. Stamped glyphs must stay inside their cell. Posted chains must keep the stack flat while still delivering posts made during a pumping command. And a reset of failed simulated devices must return the queued buffer only where one exists.